The test that checks `--json` events against the published schema covers only `history` and `update` output. The `trust` command's JSON events go unchecked, so a drift from the schema in them would pass unnoticed. The test should also validate `trust --json` output on the test trust store.

Right now `jsonEventsFollowTheSchema` runs `update --yes` on a good file and then `history`. It writes both outputs into one `events.jsonl`, and a separate checker process validates that file. The `trust` command, which lists certificates and revocation lists, never lands in that file. Its events, and probably the new warning message events `CliOutput::warning` can emit, are never checked against the schema. The simplest fix is to run `--json trust` on the `TRUSTED` fixture directory, keep its output, and prepend it to the lines written to the file. That reuses the existing checker, so no separate test with its own validation is needed.

One risk is an empty or partial listing, which would pass the schema trivially. I'll assert that the output holds exactly two "certificate" and two "revocationList" occurrences, since the fixtures have one certificate of each kind and one list of each format. The assertion prints the output if it fails. The exit code of `trust` must be 0. `cli.output` is then reset to `update` as before, so the later checks on it still see the same thing.